The run command only stops in order on SIGINT and SIGTERM. When the terminal goes away, SIGHUP kills the process outright: no orderly stop, no final stopping line or status. It should stop in order like the other two and report "SIGHUP" as the reason. Also, `--duration` should accept only a finite positive number of seconds and print a clear message otherwise. Finally, the run should stay sound when starting fails, and while the model shuts down: the output has to be told the run ended, and nothing the model still reports into may already be gone.

Today `runRun` blocks SIGINT and SIGTERM through `blockStopSignals`, resets both to SIG_DFL because a shell may start background jobs with SIGINT ignored, and ignores SIGPIPE. `waitForStop` then takes the signal with sigtimedwait, or waits without a timeout, and turns the number into a reason string with a two-way test: SIGINT or else "SIGTERM". SIGHUP is never blocked, so when the controlling terminal closes, its default action ends the process before the output learns of the stop or the model runs its post-operational stages.

I will keep the stop signals in one constant array and let both `stopSignals` and `blockStopSignals` loop over it, so adding a signal stays a one-line change. The reason mapping becomes a switch with an explicit SIGHUP case. I am keeping SIGTERM as the default branch because only the signals in the set can arrive there. The help text for `--duration` and the footer must name SIGHUP too, or users will not know a closed terminal also stops the run in order (exit 0).

For `--duration`, `CLI::PositiveNumber` probably lets "inf" or "nan" through, since it parses a double and compares it. An infinite duration would feed a meaningless deadline into the timespec arithmetic in `waitForStop`. I will write my own validator instead: parse with strtod, and reject empty text, trailing characters, values that are not greater than zero (that also catches NaN), and non-finite values. The message quotes the text as given, and the validator is named "SECONDS" for the help output.

Lifetimes are the subtler part. Right now `WatchedModel` and the output are declared after `runtime::Model`, so they are destroyed first. Any reporting the model does while it shuts down would then reach objects that no longer exist. I will declare an optional `WatchedModel` and the output pointer before the model and fill them in after `loadModel` succeeds. A configuration error still returns before either is built. `watch` probably installs a memory commit observer, so a small guard declared before everything else calls `memory::setCommitObserver({})` when it is destroyed. That clears the observer only after the model and the outputs are gone. It is worth checking that nothing else expects the observer to survive `runRun`.

If `output->started`, `model.start` or `waitForStop` throws, the output currently never hears about it. With the status view, that probably leaves the terminal in whatever state the view set up. I will wrap those three calls, call `stopping(now(), "error")`, and rethrow. The normal path after the block stays as it is, with stopping, then `model.stop()`.

Tests should check these things. SIGHUP sent to a running `corvane run` gives exit status 0, and with `--events` the stopping event carries "SIGHUP". SIGINT and SIGTERM still report their own names. `--duration` rejects "0", "-1", "inf", "nan", "abc", "5s" and the empty string, and still accepts values like "0.5". A short duration still stops with its usual reason. If model start can be made to fail in a test, the output should show an "error" stopping reason and the process should not crash during teardown.